Staging or discarding a selection of lines from a large diff is slow and uses far more memory than the diff warrants. Building the transformed diff should scale with the diff's size and not copy lines or per-hunk bookkeeping it does not need, while producing exactly the same result.

`transformedDiff` decides whether the selection covers everything by calling `selectableHunkLineIndexes` for each hunk until one of them has a line missing from `keepLines`. Each call builds a fresh `std::set`, and before the companion rework it also went through `hunkLines`, which copies every line of the hunk. Only to then test membership in `keepLines`. `copy` builds a local `GitDiffLine`, adjusts it and pushes a second copy, so every shared-bytes handle is copied twice. I plan to walk each hunk's range in `lines` directly, from `linesBegin()` to `linesEnd()` clamped to `lines.size()`, testing `isSelectable()` in place, and stopping the inner loop once a kept line is missing. In `copy` I want to emplace the line into the result and edit it there.

The new check uses the position `i` where the old one used `line.index`. That is probably the same value, but I need to confirm it before relying on it. A test should pin down that a full selection and a partial selection still give the same header and lines as before. It should include a hunk with only context lines, and a selection missing one line in the last hunk.